The DataFolder test file defines its own small helpers for writing bytes to a file and reading a file's bytes back. Other tests in the suite probably need the same operations, so each one ends up carrying its own copy, and those copies can drift apart in how they report a file that fails to open. I want these file helpers to live in one shared place that any test can include. This test should use that shared version, and its behaviour and assertions should stay exactly as they are now.

Right now the test's anonymous namespace holds WriteBytes and ReadBytes next to a Files helper. WriteBytes opens the path with WriteOnly and Truncate, wraps the open in QVERIFY, and writes the bytes. ReadBytes opens for reading and gives back readAll, or an empty QByteArray when the open fails. Many steps depend on them: MoveFrom fills the app and data folders with WriteBytes, the blocker file that stops XDG_DATA_HOME from becoming a folder is made with WriteBytes, and the copy and failedCopyKeepsSource checks read the moved and kept files back with ReadBytes.

I see nothing here that is specific to data folders. These are generic test chores, and other tests probably have, or will want, the same helpers. So I plan to move them into a shared support header, support/Files.h, inside a test namespace, and have this file call test::WriteBytes and test::ReadBytes. The namespace prefix keeps them from clashing with anything an included production header might declare. Files stays local, because it lists a folder's entries in a form that only this test's comparisons use.

One thing needs care. QVERIFY can only be used in a function that returns void, because on failure it records the failure and returns. The shared WriteBytes has to keep its void return so that it can still use QVERIFY. Also, when QVERIFY fails inside a helper, only the helper returns, and the calling test keeps running. That is how the local version behaves today, so moving it changes nothing on that point. The shared ReadBytes must still return an empty array when the open fails, because the assertions compare against exact contents, and an empty result should make them fail cleanly.

Other work follows from the move. The new header and its implementation (or an inline version in the header) have to be created, and the test target's build setup needs a look to confirm the support directory is on the include path and any new source file is compiled and linked. The QFile include may no longer be needed here, but Files might still rely on QDir, so I'll leave the includes alone unless the compiler shows one is unused.

No new assertions are needed, since this is a pure refactor. The existing tests still pin down the important behaviour. Files are copied under their canonical names, such as TopTen.dat and players.dat, and their contents survive the copy. A source file whose destination is already taken by a directory stays in place with its contents intact. An unwritable XDG_DATA_HOME is handled. If these tests pass unchanged, the shared helpers behave the same as the local ones did.